In the throttle table, pressing a column header is supposed only to sort the rows. Today it also makes a cell in that column current, and a current cell selects that row's throttle, so sorting silently changes the screen throttle. After a sort, the row labels also stay where they were and no longer match their rows. Sorting should leave the selection alone and keep the labels with their rows.

QTableView wires its horizontal header's sectionPressed to selectColumn, and sectionEntered to the table as well. A header press therefore selects the column, and that makes a cell in it current. Our current-cell handling, probably SlotTableFahrreglerAnwaehlen or whatever calls it, picks that row's throttle as the screen throttle. KopfGeklickt sorts the table, so every sort also switches the throttle. I'll disconnect those two built-in header connections right after the sectionClicked hookup. The header then only sorts. I'd rather do that than block signals or ignore current-cell changes while TabelleLaeuft is set. Those would still leave a selected column behind, and they depend on the order in which events arrive.

ZeilenAusTabelle already rebuilds ZeilenFahrregler from each row's UserRole data. It stops after 401 rows, and a row without an item keeps 0. The vertical header labels aren't rebuilt, so they stay in their old order after a sort. I'll build the labels in the same loop from FahrreglerRegeln::ZeilenKopf, which needs a look to confirm it handles 0, and set them with setVerticalHeaderLabels. A test should press a header and check that the screen throttle is unchanged. It should also check that after a sort each row's label matches the throttle in that row.